A one-character secret value ends up masking every occurrence of that character in the output, which hides ordinary text and makes logs unreadable. Very short values should be handled so this no longer happens, and the chunking test must still meaningfully cover several secrets with different first bytes.

The test ChunkingNeverChangesTheOutput takes several sets of MaskedSecret values, feeds text to the masker in randomly sized chunks from an mt19937 seeded with 7, and checks that the output never depends on where the chunks fall. The second set, labelled "several first bytes", includes D with the value "d", a single byte. If very short values stop being masked, which is probably what the related change does, D would just be ignored. The set would then stop testing what its comment claims: a match beginning at any of several first bytes, including the "d" that ends B's "bcd".

I prefer changing D to "dd" over dropping it. That keeps a fourth first byte in the set and adds a value that overlaps itself, which is a useful case for matches split across chunk edges. It also still overlaps with "bcd". The trailing comments need realigning because the line gets longer. The test should keep asserting that chunked output is byte-identical to unchunked output for every set. Any test elsewhere that relies on a one-byte secret being masked probably needs the same review.